Measuring the calibration tone has three problems. After the input is restarted, the decoder keeps its old read position and waits for the writer to come round to it. Until the wait box appears, the user can click the calibration button again and start a second measurement inside the first. Closing the main window does not end the wait. The measurement should be a single, clean run that stops when the program closes.

Today MeasureTone calls ResetWritePos on the input thread but leaves InVid->Receive.ReadPos where it was. The decoder therefore sits behind a writer that has jumped back to zero and waits for it to come round. Setting ReadPos to 0 together with the write position lets the decoder continue from the writer's new place. The wait loop pumps QCoreApplication::processEvents, and the progress dialog only shows after 300 ms. In that window no modal box blocks the form, so another click on the calibration button can enter CalcAudioCalClick again. That nested call would reset the writer under the outer measurement. I make the dialog modal at once with a minimum duration of 0.

I also add a re-entry guard: a measuring_ member on TConf, set on entry and cleared by a small scope object. I want the scope object because CalcAudioCalClick can leave early, for example when the user cancels a prompt or a measurement fails, and every exit has to clear the flag. Resetting it by hand at each return is easy to get wrong. The loop has no end of its own while no bytes arrive, so it also checks MainClosed() from app/MainProg.h next to wasCanceled(). Then a program that is shutting down is not held in the wait. I still need to check what exactly MainClosed reports.

Tests should pin down three things. A second click during a measurement does nothing. The wait returns false once the main window is closed. ReadPos is 0 when the wait begins.